The demo entry point opens its MPEG-TS input by hand. It sets an "f" option in a dictionary, then calls avformat_open_input and avformat_find_stream_info itself, and it hands a bare format context to the relay. The service loop is moving to a shared way of opening relay input. The demo should use that same path, so both callers open, probe and close input the same way. It should keep telling a failed open apart from a failed stream-info probe in its error messages.

Today demo_run owns an AVFormatContext and an AVDictionary. It sets "f" to "mpegts" in the dictionary, opens the file, prints "ifmt_ctx initialized", then runs avformat_find_stream_info and prints its own message if that fails. On teardown it closes the context and frees the dictionary. relay_create takes the raw context. The slicer session is moving to a relay_input struct that the relay pipeline opens for it, so the relay now needs that struct, not a loose context. The demo has to follow, or it stops building and drifts from the real service.

I'll hold a zero-initialised relay_input and open it with relay_open_input, passing null for the extras. One open call now covers both opening and probing. To keep the two error messages separate, I'll check the failed_step field after a failure: RELAY_INPUT_PROBE gets the stream-information text, and anything else gets the "Could not open input file" text. The "ifmt_ctx initialized" line now prints only after both steps succeed, not between them. av_dump_format and demo_check_filler read in.fmt, and relay_create gets &in.

Teardown becomes a single relay_close_input call on every path. That relies on it tolerating a struct that was never opened or was only half opened, which I still need to confirm. Format selection moves with this too: the demo no longer asks for mpegts itself, so the helper probably forces it, and that should be checked. A test should cover a missing file, a file that opens but fails probing, and an early exit before the open, to be sure each gives the right message and cleans up.